The return statement in BoundsOf for recording surfaces breaks its brace list at an awkward point, so the first line overruns the line width the project's formatter applies everywhere else. The code should match the formatter's output, so that running it causes no churn and reviews stay focused on real changes.

When cairo_recording_surface_get_extents succeeds on a recording surface, BoundsOf builds a TRect from the extents: x, y, x plus width, and y plus height, each cast to int. The brace list currently places three of the four values on the first line, and that line runs past the column limit the formatter enforces. Other files across the project are being brought to the same formatter output: long loop bodies, long lines, and an include order. Here I rewrap the list as two pairs, left and top on the first line and right and bottom on the second, each aligned under the opening brace.

This is only whitespace. The four values, the casts, their order, and the fallback return of the unbounded rectangle stay exactly as they are. No test needs to change. The existing tests for BoundsOf should pass unchanged, and the formatter's check mode should report this file as clean.